Any code can write the current stock set directly today: the records, the count of stocks and the current set number are plain globals. The count is only right just after a read, and the quote parser writes straight into the records. Because of this, the "unchanged since read, so don't rewrite the file" logic and the change check can only be trusted while every writer remembers to keep them in step. The set should have a single owner that makes every change. Everything else should only be able to read it, so the count, the change tracking and the saved file stay consistent.

Right now the header declares `Sets`, `TmpSets`, `SetCount` and `CurSetNo` as mutable externs. `SetCount` is documented as "as counted by the last ReadStocks (only it sets this)", so any code that adds or blanks a record leaves it stale. `SaveStocks` skips writing a set that is unchanged since it was last read or written, and `SetsChangedSinceRead` reports pending changes. Both depend on knowing about every edit, yet nothing stops a caller from assigning `Sets[i]` or `CurSetNo` behind their back. The quote parser's `parseQuote` is one such caller: it looks up the symbol's index and fills that record in place. The tests do the same kind of thing, setting `CurSetNo = 7` and writing `Sets[0]` before saving.

The root cause is that ownership is spread around. I want one owner for the current set, and I want the compiler to enforce read-only access everywhere else. My plan is to turn `Sets`, `SetCount` and `CurSetNo` into const references to the owner's state. Read sites like `Sets[i].Symbol`, `SetCount` comparisons and range-for loops keep compiling unchanged, and any write becomes a build error that points at code that has to go through the owner. Getter functions would force me to touch every read site for no gain. A dirty flag beside the globals would still depend on discipline, which is the thing that already fails. `BlankStockRec`, `CompactSet`, `RemoveStock`, `SetsChangedSinceRead` and the `TmpSets` scratch array move into the owner. `ReadStocks` and `SaveStocks` stay as thin entry points into it, because many callers use them.

The quote parser should stop touching records. It can return the parsed page as a value, and `fieldOfCell` can return a pointer-to-member instead of a pointer into a live record. The caller then applies the quote through the owner, which is what lets the owner count it as a change.

I also want the file format in one place. I'll expose `readSetFile(n)` and `setFileBytes(records)` so that reading or laying out a set's file doesn't depend on the current set. I'll add a `stockFields` visitor that walks a record's fields in file order, so reading, writing and probably comparing records share one field list and can't drift apart.

There are several edge cases. A NaN target read from a file must not count as a change, even though NaN never equals itself, so any comparison built on the visitor has to treat NaN that way. A short or damaged file still reads as far as it is whole and is logged as "Stocks_ReadStocks". A missing file is still created empty. Tests need a way to put the set into a given state without reading or writing files, so I'll add `resetStocks(records, number)`. The tests will call it as `resetStocks(Sets, n)`, which passes the owner's own array back in, so the implementation probably has to copy before it blanks anything. `SetCount` also has to be recounted from the records handed in, not left at zero.

Other code has to follow. The quote parser and one of the test files switch their include to StockSet.h. Tests replace direct assignments with `resetStocks(Sets, n)` and a seeding helper that edits a copy of the records. Every other caller that wrote `Sets` or `CurSetNo`, or called the removed functions, will fail to compile and needs to move to the owner. I still need to look through those callers.

The tests should pin down the following:
- The golden single record and the full record round-trip byte for byte.
- A sparse set with stocks at 3 and 150 reads back equal, with `SetCount` equal to 2.
- A missing file comes back empty and blanks the records.
- A NaN read from a file leaves the set unchanged, while an applied quote counts as a change.